Programs register their default system-manager hook set from a static constructor. When several programs are linked into one process, such as the scenario runner, whichever constructor runs last wins, so a program can start under another program's hooks. Each program needs to start with its own default set.

Today SysManRegisterDefaultHooks is meant to be called when static objects are built, through the SysManDefaultHooksRegistrar helper whose constructor registers a table. That works while one program lives in a process. The scenario runner now lists the programs it can start, each with its own entry function, and links them into one binary. Every registrar then runs before main. Only the last table stays registered, and SysManStart with no table installs it whichever program actually starts.

The fix is to register in each program's entry, right before it starts the client. Whichever program is started then sets the hooks it uses. I am dropping the registrar struct rather than keeping it as an option, because leaving it in invites the same ordering bug. I will rewrite the comment to say that main registers the set. The remaining users of the registrar, probably the test program's source, still need a look so they call the register function from their entry instead. A test should run one program after another in one process and check that each gets its own hooks.